When the test runner starts under a busy Xvfb, the X server sometimes refuses the connection (EAGAIN). The runner then silently continues with no display, so window tests fail for no clear reason. Startup should cope with a transient refusal, and should explain the failure when the display really cannot be opened.

Today main calls gtk_init_check once whenever DISPLAY is set and non-empty, and throws away its result. If a loaded Xvfb turns the connection away with EAGAIN, GTK stays uninitialised. gdk_threads_enter and RUN_ALL_TESTS still run, so every window test fails and nothing says the display was the cause. The refusal is transient, so retrying is the fitting fix. I considered failing hard, but that would also skip the tests that need no display.

I plan to call gtk_init_check in a loop of up to 20 attempts and stop at the first success. After each failure the loop sleeps with g_usleep, and the wait grows linearly at 100 ms times the attempt number, which gives a crowded server more time each round. If every attempt fails, I print to stderr that the display named in DISPLAY cannot be opened and that the window tests will fail, then go on as before. An unset or empty DISPLAY keeps its current behaviour. I probably need to check that retrying gtk_init_check after a failed call is allowed and that argc/argv are not consumed badly. A refused connection is hard to fake in a test, so the main check is that a normal run still initialises on the first try.